Several CLI-backed access files each define their own small copy of the same write-answer logic: answer with a result code and no data, adding a trailing newline unless the request is a GET. The IPv4 routing/ARP file has its own private helper for this, and the IPv6 file keeps a separate, near-identical one. The copies can drift, so the same kind of write could answer slightly differently depending on which file handles it. The IPv4 routing, IP-interface and ARP write routes should answer the same way as the other CLI views, from one shared definition. The behaviour clients see must stay as it is.

In this file, the static route, IP interface and ARP write rows all end by calling a local `answerWrite`. It passes the result code to `hf::reply` with no data and sets the newline flag to `r.method != kMethodGet`. Beside it sits `answerView`, which carries data and adds the newline only on non-GET requests that failed. The IPv6 CLI file has a private `answerCode` whose body is identical to `answerWrite`: `hf::reply(r, code, nullptr, r.method != kMethodGet)`. It also has `answerData`, `discardRequest`, `chooseText` and other helpers of the same kind. These copies are being moved into a shared header, `access/cli_views.h`, under the `cliview` namespace, so the IPv6 file can pull them in with using-declarations.

The cause is plain duplication. Nothing is broken today, but two files each decide what a write reply looks like, and a fix to one would quietly miss the other. Because the IPv6 `answerCode` already matches `answerWrite` exactly, I can make that the single definition without changing any reply.

I will include `access/cli_views.h` here, delete `answerWrite`, and have every write row call `cliview::answerCode` directly. That covers `staticRouteChangeRow`, `ipIntfModeSetRow`, `ipIntfNumberSetRow`, `arpModeSetRow`, `arpNumberSetRow`, `arpClearRow`, `arpAddressLineRow` and `arpStaticAddRow`. I could have kept `answerWrite` as a one-line forwarder, but that leaves a second name for the same thing, which is the problem I am removing. I could also add a using-declaration as the IPv6 file does. Here, though, the calls are few enough that the qualified name reads clearly and shows where the helper lives. `answerView` stays local for now, because its newline rule (non-GET and not OK) differs from `answerData`. Folding it in would change behaviour, so it needs its own look later.

The edge cases are the argument-validation failures: an unreadable request, a missing field, a bad IPv4 or MAC, `pfxLen` over 32, or `pref` over 255. Each must still answer `kResultInvalidArgument` with the same newline rule. `arpClearRow` calls `applyText` on either path after reading or dropping the request, and its code should pass through unchanged. Some of these rows are probably reachable with GET or DELETE. The newline still depends only on the method, exactly as before, so those cases keep their behaviour too.

Other things need checking as well. The shared header must declare `answerCode` with the same signature, taking a `RouteCtx` and a `ResultCode`. The build must link the file that defines `cliview`. No other translation unit may still refer to `answerWrite`. The related file that drops `globalGet`, `globalPut` and `textApply` in favour of `cliview::globalPut` suggests the row classes are moving to the same place. Any routing-table entries that name them need to follow.

A test should pin down the wire output of each touched route. A valid PUT or POST should give the applied code with a trailing newline. Each malformed body should give invalid-argument with a newline. A GET-method write, if one is routed, should answer without a newline. Comparing responses byte for byte against the current output is the clearest proof that the move changed nothing.